Today, if another program changes or deletes the open configuration file while it is being edited, Save silently writes over it. The other program's work is lost without any warning. The editor should notice such outside changes. When the window comes back into focus, a short note in the status bar should say that the file was changed, deleted, or is no longer a file. When a save would overwrite someone else's version, the user should be asked first, should be able to see the differences, and should be able to cancel without losing their own edits.

Right now TFrm::SaveDocument checks for a working-copy failure, then calls document_->Save() and reports the backup and save results. Nothing compares the file on disk with what this session loaded or last saved. If another program rewrote the file in the meantime, the save simply replaces its bytes. The document layer now gives me what I need. CheckDocument returns a DiskCheck of kind Same, Changed, Removed, NotAFile or Unreadable, with the stamp that was found and, when Changed, the bytes. Save now refuses and fills outsideChange in that situation, and it overwrites only when it is handed the matching stamp. The form has to use both.

For the save path, I take the result, and while outsideChange is set I ask the user. If they accept, I save again with outsideChange->stamp. I use a loop rather than a single retry because the file may move again while the dialog is open. In that case the second Save refuses with a fresh outsideChange, and the question repeats against the newer state. That way nothing the user never saw gets overwritten. If the user cancels, I clear the status and return false. The working copy keeps the edits, so nothing is lost.

The question itself goes in a file-local helper, OutsideChangeAccepted. A Removed document gets only an information message, since there is nothing to lose, and the save recreates the file. A Changed document gets a three-way question: Overwrite, Show differences, Cancel. For this I use the new Dialogs::Choose, which returns the index of the button pressed and falls back to the last choice (Cancel) on Escape. The base Dialogs implementation also returns the last choice, so it cancels by default. Show differences reads the working copy with ReadWholeFile and passes the disk bytes and my bytes to ShowChangesDialog, which offers Overwrite as its own action. Closing that view loops back to the question rather than deciding anything. Any other answer counts as Cancel.

For the heads-up, I look when the application becomes active through applicationStateChanged, and when this window gets WindowActivate in the existing eventFilter. Both hooks can fire for a single switch back to the window. To avoid rereading and resetting the status twice, NoticeOutsideChange keeps noticed_ and does nothing when StampOf(DocumentPath()) has not changed since the last look. It also does nothing while saving_ or closed_, when the document is Unread, or when the working copy has failed. In those states the note would be wrong or would race the save. It only sets the status bar; the real question waits for a save. Same and Unreadable say nothing, so a file that is temporarily unreadable does not trigger a misleading note.

This also needs new members in the header: NoticeOutsideChange, noticed_ as a FileStamp, and probably saving_ and closed_ if they do not already exist. I still need to check that saving_ is actually set around SaveDocument. The new strings need translation entries, and the includes for the changes view and QGuiApplication must be added.

Tests should cover several cases. A save after an outside edit with Choose answering Cancel leaves the disk bytes untouched and returns false. Answering Overwrite writes my version. An outside edit made while the question is open produces a second question instead of a blind overwrite. A removed file is recreated after the information message. On the notice side, activation with an unchanged stamp must not touch the status. A changed file must set the status text exactly once across the two activation signals.